The canvas put benchmark already compares put against a plain memcpy of its rows and against SDL_BlitSurface with a colour key, but nobody checks those ratios. A regression can slip by silently. The benchmark run should flag put when it falls behind either baseline by more than an agreed limit.

BM_CanvasPut times put with manual timing and a one-second minimum, and probably already exposes the comparisons as counters named "put/memcpy" and "put/SDL2". The blit and paint benchmark files are getting ratio checks through bench_ratio from ratio.h, and I want put covered the same way. So I include ratio.h and register two entries in a file-scope static array, so they are registered during static initialisation. This array sits after the anonymous namespace has closed, but being const it would have internal linkage even without static. That nothing ever reads it is why it is marked [[maybe_unused]]. The limits are 1.1 against memcpy, allowing put ten percent over a raw row copy, and 1.0 against the colour-keyed SDL blit, so put must be no slower than SDL.

The tricky part is the run name. Because of UseManualTime and MinTime(1.0), the reported name is probably "BM_CanvasPut/min_time:1.000/manual_time" and not the bare "BM_CanvasPut" that the blit entries use. A test should confirm that this name actually matches a run, so the check cannot pass by finding nothing. I still need to look at how bench_ratio treats the nullptr field. I also need to check what happens in builds without SDL2, where the "put/SDL2" counter is likely absent. Such a build should not fail just because that counter is missing.